The source formatting is inconsistent across the project. Stray blank lines sit around the namespace opening, one-line function bodies are squeezed onto the signature line, and the layout doesn't match the formatter's current settings. The tree should be reformatted uniformly so future changes produce clean, reviewable diffs.

The workspace store file has two problems. It carries an extra blank line after the include and another after `namespace nuvel {`. It also defines `RecordingWorkspaceStore::recover` as a single line, body and signature together, while its neighbours such as `loadRecording` put the body on its own line. Elsewhere the same kind of drift shows up. Short `if` statements keep their body on the same line. Includes put the standard library before project headers. Parameter lists and the tap lambda in the capture code are wrapped to a width that differs from the rest of the tree. The cause is probably that the code was written before the formatter configuration was settled, or that it was reformatted unevenly.

My plan is to run the formatter across the whole tree rather than hand-edit individual files, so every file ends up in one consistent style. This is purely a layout change with no change in behaviour: `recover` still forwards to `store_.recover(accountID)`. No new test is needed. The existing build and tests should simply pass unchanged. I still need to confirm that reordering the includes does not break any header that depends on an earlier include.